Finding a word's end costs more than it needs to. At every stop, the scanner classifies the character before the stop, the stop itself and the one after it, and asks whether the word joins across the stop. Yet most words simply end at a space. The common case should be cheaper, and segmentation results must not change.

In word_end, the inner loop advances i over characters whose flags include word_part. When it stops, if i + 1 < to, the code calls ascii_class on run[i - 1], run[i] and run[i + 1] and passes all three to joins_across. That happens at every word boundary, even when run[i] is a plain space that could never join anything. joins_across itself is a chain of comparisons on before and after first. The letter–letter branch only accepts mid_letter_or_digit, and I expect the digit–digit branch to accept only the mid classes too, though I still need to read the rest of it to confirm.

I'll add a small predicate, is_middle, that is true only for mid_letter_or_digit and mid_digit. I'll test it first in the condition, so a stop on any other class exits without classifying its neighbours. Short-circuit evaluation keeps it cheap.

This only preserves behaviour if joins_across never returns true for a non-middle class. I need to check every branch of it before relying on that.

Tests should pin down a few cases: words split at spaces and punctuation as before, letter–apostrophe–letter still joins, digit–period–digit still joins, and a mid character at the very end of the run still ends the word.